The network helpers that open tables and take or release file locks sit in a namespace called `access`. That name probably clashes with the system `access` function on some platforms and makes builds fragile. The helpers need a distinct name, with identical behaviour for every caller.

Right now `MAIN` opens the customer table through `access::NET_USE(m.cAppPath + "CUST.dbf", "CUST", 3, true)`. `MAKE_INDEX` guards its work with `access::NET_FLOCK(3)`, returns early if the lock fails, and releases it with `access::NET_ULOCK()`. The namespace name `access` is the same as the POSIX `access()` call. Wherever that declaration is visible, qualified lookups and any `using` of the namespace can probably become ambiguous or confusing. I could patch each call site with extra qualification, but the collision would stay. Renaming the namespace to `netaccess` removes it at the source.

The rename has to be complete. That means the namespace's own declaration and definitions, plus every caller: this file, `MAKE_INDEX` in the other file, and any other file I find by searching for `access::`. The arguments and the early return on a failed lock stay exactly as they are. The call in `MAIN` still carries its "not tested" note, so I leave that as is. The main check is that the project builds cleanly with the system headers included. After that, opening CUST and building the index should behave as before, including the early return when the lock cannot be taken.